The engine's movie control only pretends to run a movie's scripts. It finds commands for the host by scanning each frame's action bytes, and it fakes variables by patching text fields before the first step. Clicks and typed characters reach nothing, and sounds are silent. So buttons, key listeners, conditional scripts and commands raised from buttons all do nothing. Variables set after playback starts do not work either. The control should let the player's script machine run the movie: variables and mouse and key input should reach scripts, commands should come from whatever the scripts raise, and sounds should play.

Today `StartPlayer` builds a `Player`, ticks it at once so frame 1 is on screen, and draws. `Step` ticks once frame 1's commands have gone out, and calls `SendFrameCommands`. That function walks the current frame's `DoAction` tags through `FrameCommandsOf`, which pattern-matches GetURL actions whose address starts with "FSCommand:". `SetVariable` stores the value. If the movie has not yet taken its first step and some `DefineEditText` is bound to that name, it copies the whole movie, swaps in new initial text, and restarts the player. `SendMessage` sets `Result` to 0 and nothing else. The widget has no mouse or key handlers at all.

All of that exists because the player used to be a display machine only. It now has a script interpreter, so these workarounds are wrong rather than just limited. Byte scanning misses any fscommand inside a branch, built from strings, or raised by a button or key handler. The text-field patching only works before the first step, and it ignores any variable that no text field shows. I want the player to own all of this. I hand commands over through `setFsCommandHandler` and queue them. I forward `SetVariable` straight to `player_->setVariable`, and play, stop, rewind and the playing state go through the player's own calls. Script warnings go to stderr so broken movies leave a trace. A live sound output is created per movie, and its sounds are handed to the player.

Start-up order changes. If frame 1 were ticked on load, its scripts would run before the host could set any variables. So nothing ticks until the first `Step`, and a flag records that it has happened. Before then `Draw` does nothing, `Rewind` returns, and input is ignored, because there is no stage for it to act on. This is a visible behaviour change: `Picture()` is null right after `LoadMovie`.

For input, the Qt mouse events and the Windows-style `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_CHAR` messages feed the same player calls. A press first moves the pointer to the click point, and the Qt release does the same. The message path unpacks the coordinates as signed 16-bit halves of `LParam`. Pointer positions need the inverse of the show-all placement, so I invert `DisplayRenderer::stageTransform` and turn twips into pixels by dividing by 20. A zero determinant means no placement, so I bail out. `WM_CHAR` carries no separate press and release, so it sends both key down and key up. Key codes are mapped into Flash codes by a small helper.

Dispatch needs care. A handler may load another movie, which clears the queue. So `SendCommands` moves the queue out first and keeps the existing generation check. Every input path sends pending commands after it, because button scripts raise them outside `Step`. `LoadMovie` tears down the old player before its sound output. The destructor also resets the player explicitly, because the player reports to the sound output until it is gone, and I don't want member order to decide that. Mouse tracking must be on for move events to arrive. The header needs the new members and overrides. Probably the frame-command scanner and its tests can go.

Tests should pin down the following. Nothing is drawn before the first `Step`, and that step shows frame 1. Commands still arrive once per frame as the movie loops. A variable set before the first step, and one set later, both reach scripts and bound text. Clicks and characters through `SendMessage` reach button and key scripts, and the commands those scripts raise come out.